The section editor checks every grid cell against the channel files' limit of 65535, whether it is editing channels or special sections. Special sections are written right-aligned in 7 characters, so they can hold much larger values. Today a legitimate special depth, perimeter or area above 65535 is refused, and the refusal does not say what the limit is. What is wanted is for each editor mode to accept values up to its own file's largest value, and for the refusal message to state that limit. The fuzz harness must check the same per-mode rule.

Right now `firstUnstorableCell` takes only the rows and asks `isStorableWholeNumber(cell)` about each cell. That test is tied to `readWholeNumberLine` and its `uint16_t` range. `storeSpecialPage` also reads special cells through `readWholeNumberLine`. So a special value that is legal in its 7-character file gets refused in the editor, and it could not be stored anyway. The fix is to pass the mode through. `firstUnstorableCell(mode, rows)` chooses between `SpecialValueMax` and `ChannelValueMax`, and `isStorableWholeNumber` takes that maximum. Special cells are read with `readSpecialValueLine`, which returns 32 bits. I prefer passing the limit explicitly over a separate special-only checker, because the two modes then share one rule and differ only in the bound. `unstorableCellMessage` already receives the mode, so it can prefix the range text with the limit at no extra cost.

In the fuzz target, `checkRefusal` must work out the same maximum from its mode and call `isStorableWholeNumber` on the refused cell with it. The "storable cell reads back as typed" check now goes through `readSpecialValueLine`. That holds for the special page. For the channel grid, a storable cell is at most 65535 and so also fits the special reader, so the comparison with `parseDecimal` should still hold. The page-holds check in `LLVMFuzzerTestOneInput` should use `readSpecialValueLine` to match `storeSpecialPage`. The early return before the reload has to pass `SectionEditorMode::Rectangular` for the channel grid.

The edge cases are values exactly at each maximum versus one above it, "50.0"-style zero fractions, and blank cells, which read as 0. A channel value such as 70000 must still be refused in Rectangular mode but accepted in Special mode. The fuzzer should establish three things. First, a refused cell really is unstorable under its mode's maximum. Second, every storable cell reads back as the number typed. Third, the stored special rows equal what their cells read back as.